When a picture is smaller than the 256 x 192 screen, the area around it on the screen and in the shared tables is always black. It ignores the chosen background colour and palette. That area should show the palette colour nearest to the requested background, so the framing looks as the user asked.

In kovrelScreenFiles I fill a screen choice with the formats, the placement (centre or top-left) and dedupe, then hand it to kovrel::runFiles. Nothing there says what colour the untouched tiles should be, so the screen probably falls back to a fixed default, and the test's no-option case expects 0x11 (black). The settings already hold palette and framing.background. I read them through currentSettings() and set choice.screen.backgroundColour from backgroundColourByte. That helper picks the nearest usable palette index 1 to 15, taking the lowest index on a tie, and puts it in both nibbles, so either pattern bit shows it. I convert in one helper rather than at each caller so that the library entry point and the command-line outputChoice path agree.

The command-line driver needs the same assignment. The screen module needs the declaration and its definition. A test should check tiles outside a 5 x 3-tile picture, both in the SC2 colour table and in the deduped .col file. Cases to cover: the default black, white, near-white, MAME indices 4 and 9, and a V9938 colour.